The accessible day table of the calendar carries its own copy of every row and column selection answer: no selected rows or columns, nothing can be selected, empty row descriptions, model changes ignored. It should answer these the way the other cell-based tables in the file do, from one shared definition, so the behaviour cannot drift between tables. Separately, a day cell assumes without checking that its view's accessible interface is a day table. It should get nothing back when that is not so, rather than treating some other object as one.

Today DayTable inherits QAccessibleWidget and QAccessibleTableInterface directly. It fills in the row and column parts of the table interface by hand: rowDescription returns an empty string, the selected-row and selected-column counts and lists are zero or empty, isRowSelected and isColumnSelected are false, the select and unselect calls refuse, and modelChange does nothing. None of that is specific to a calendar. It is the generic "selection happens per cell, never per row or column" behaviour, and it is probably duplicated wherever another table in the file makes the same choice. I want DayTable to inherit it from a common CellSelectionTable base that implements QAccessibleTableInterface with those defaults. DayTable then keeps only what is really its own: the column descriptions taken from the first model row, columnCount, rowCount minus the header row, the cell lookup and dateAt. I still need to confirm that the base gives exactly the same answers for every removed override. Otherwise this quietly changes what screen readers hear.

The second issue is DayCell::dayTable. It static_casts whatever QAccessible::queryAccessibleInterface returns for the view into a DayTable. If the view's interface is something else, for example because the factory did not pick DayTable for that view or the interface is being replaced during teardown, the cast is unchecked and later calls run on the wrong object. A dynamic_cast across the multiple-inheritance hierarchy gives nullptr instead. date() already checks dayTable() before calling dateAt, so a null result simply yields an invalid QDate. Other callers of dayTable() still need a look to make sure they handle null too.

A test should check the day table's row and column selection answers against the values above. It should also check that a cell whose view has a non-DayTable interface returns an invalid date.